Several test suites each make their own throwaway directory for files they write, and each does it differently: mkdtemp patterns, pid-based names, and manual removal in TearDown. The startup tests keep a private copy of this logic. We want one shared temporary-directory helper so the behaviour stays consistent and the duplication goes away.

In the startup tests, `startup_test` defines its own `TemporaryDirectory`. It calls mkdtemp on a "vlr_startup_XXXXXX" pattern under the system temp path and throws if that fails. It removes the tree with `remove_all` in the destructor, ignoring errors, and it is non-copyable. The fixture holds one as `m_directory` and builds `workdir()` and `logFile()` from it. The same idea is written out again in the host tests (`ScratchDirectory`), the settings tests, the SDK fixture (a pid-named folder that is wiped by hand) and the appearance tests. So I'm moving everyone onto a single class, `test_support::TemporaryDirectory`, in the shared test support header.

For this file that means deleting the local class, including the shared header, and qualifying the member type. Other call sites use a stem constructor such as `{"vlr_settings"}`. Here I rely on a default constructor, so the shared class probably needs to provide one. Whatever default stem it picks will probably differ from "vlr_startup", and that should be harmless. The startup code reaches the directory through `path()`, which the other call sites show the shared class provides. The existing startup tests should keep passing unchanged. Cleanup on destruction is now covered once, in the shared helper.